Finding the next focusable control in tab order and finding the next page of a page control each carry their own hand-written wrap-around walk. The two copies can drift apart. Both lookups should follow one shared rule for wrapping, for where the walk starts when the current item is absent, and for returning nothing.

TWinControl::FindNextControl gathers its candidate controls into a list and then walks that list as a ring. It starts at the index of `current`, found with std::find. When `current` is not in the list, it starts at the far end from the direction of travel. It steps with wrap-around until it is back at the start and returns the first control that passes its test. TPageControl::FindNextPage repeats this same index arithmetic over pages_, and only the test differs: CanFocus, TabStop and Parent for controls, and tabVisible_ for pages. I am moving the walk into one template, NextInRing, probably in a shared header. It takes the vector, `current` as a const void* so either element type compares, the direction, and an accept callable. Each caller keeps only its own predicate in a lambda.

The edge cases should behave as they do now. An empty list returns nullptr, and if every candidate is rejected the result is also nullptr. A lone element that is accepted is returned even when it is `current`, because the walk visits the start last. One difference: the helper finds `current` with a full loop that keeps the last match, not std::find's first. This only matters if an element appears twice, which I expect never happens. Tests should cover forward and backward wrap-around, the start position when `current` is absent (including null), and a single-element list.